The in-memory stream classes BMallocIO and BMemoryIO each carry their own identical copy of the seek arithmetic. Any fix or behaviour change must be made twice and can drift apart. They should share one implementation, with seeking behaviour unchanged for callers.

Today BMallocIO::Seek and BMemoryIO::Seek both work the same way. Each picks a base of 0, fPosition or fLength, depending on SEEK_SET, SEEK_CUR or SEEK_END. Each returns B_BAD_VALUE for any other mode or when base plus position is negative, and otherwise stores and returns the new position. The copies match line for line, which is the whole problem. I want one private helper in the BPrivate namespace that takes the current position, the length, the offset and the mode, and returns either the target or a negative error code. Both Seek methods then only store a non-negative result. A base-class method would fit less well, because the two classes share only this calculation, not their storage. A free helper keeps their layouts untouched.

Since callers now pass on whatever negative value the helper returns, I need to confirm that it still returns B_BAD_VALUE for an unknown mode and for a negative target. Seeking past the end should stay allowed, as it is now. It is also worth checking whether adding base and position can overflow off_t. Tests should cover each mode on both classes, confirm that an error leaves fPosition unchanged, and confirm that a seek past fLength succeeds.